The WAV loader accepts 32-bit float and 24-bit PCM files but does not decode them correctly. It only reads them without crashing. Both formats should play as real audio: float samples converted properly, with NaNs treated as silence and out-of-range values clipped, and 24-bit samples reduced to 16-bit.

At the moment, the damaged-library test fixture lists float32.wav and pcm24.wav. The notes beside them say the files load but are not decoded as floats, only read safely, so the loader probably treats any non-16-bit data as raw bytes. I am changing the decoder so that 32-bit float samples are mapped to 16-bit, and 24-bit PCM is narrowed to 16-bit, most likely by keeping the top two bytes of each sample. I prefer this to rejecting these formats, because they are common and the rest of the pipeline works in 16-bit.

Float input has edge cases I need to handle. A NaN has to become 0, because converting it directly is undefined. Values well past ±1.0, including infinities, have to be clipped to the 16-bit limits and must not wrap around. The fixture comments need updating to describe the new behaviour. The tests should check that a NaN sample decodes to 0, that huge values saturate, and that a known 24-bit sample comes out as the expected 16-bit value.